After a folder walk finishes, we only know each folder's parent, name, file bytes and whether it counted anything. We cannot tell whether a folder was listed, could not be opened, lies on another mount, or was gone, and we do not have the folder's own size or space. A post-scan index needs these facts.

The Linux walk keeps one TWalkNode per folder with FParent, FDepth, FName, FBytes and FCounted, plus lock-guarded fields such as FInode and FFd. The shared TWalkFolder result now carries FState, FOwnSize and FOwnAllocated, and TakeWalkFolders probably copies fields from the node by name. The test's node type gets fields with those names. So the Linux node needs the same three members under the same names. I give FState the default fsListed, matching TWalkFolder, so nodes that are never marked otherwise read as listed. Own size and allocation start at 0 and are filled when the folder is opened. This needs the FolderWalk header for TFolderState.

I keep these next to FBytes and FCounted, not in the lock-guarded section. They are probably written by the thread that opens the folder, but I still need to check that against the locking.

The code that opens folders must set fsNotOpened, fsOtherMount or fsGone. When KeepEntries is set, it must record the folder's own facts. The other platform's TNode gets the same fields.

The existing test should pin down that TakeWalkFolders carries state and own allocation through. A Linux test should check that an unreadable folder and a mount point get their states.